The fuzz target that checks a feed against a whole buffer fails on inputs that begin with an ID3v2 tag claiming more bytes than the input holds. This difference is documented: a feed steps over the tag as it arrives, while memory decodes those bytes as audio. The target should accept this one case and still hold every other input to identical output.

The target decodes the input whole from memory and again through the feed, closes the handle, then checks that `fedEnd == wholeEnd` and `fed == whole`. A feed cannot know where the input will end. It trusts the ID3v2 header at the front and skips the tag's bytes as they come in. If the tag claims more than exists, the feed has nothing left to decode. Memory sees that the tag overruns the buffer and decodes the bytes as audio instead. Both behaviours are intended, so the check has to step aside only for this case.

I return early only when the input is longer than 10 bytes, starts with "ID3", and the tag size plus 10 is greater than the length. The tag size is the four 7-bit syncsafe bytes at offsets 6 to 9. A tag that exactly fills the input is still checked. I compute in unsigned int and the sum cannot wrap, since the four 7-bit bytes make at most 28 bits; the result is then held in a uint64_t. I still need to look at whether the library's own front-tag test weighs other header fields, such as the footer flag or the version bytes, because the target's rule must match it. Otherwise the target will skip inputs that ought to be checked, or still fail on ones it should skip. The skip comes after `quenbar_mp3_close`, so cleanup still runs. Every other input, damaged or not, keeps the exact comparison.